Per-call overhead in the database layer is too high. Every call sets up fresh driver state, counting affected rows costs an extra round trip even for a plain INSERT ... VALUES that can only touch one row, and building ApplyUpdates statements copies values and re-quotes identifiers for every change. The test suite is also slow because its scratch databases are created with synchronous writes on. I want cheaper calls and row counts, and I want CreateDatabase to take an optional second argument that turns forced writes off for throwaway databases. Normal use must keep forced writes on by default.

Right now the Status wrapper asks Master() for a new IStatus in its constructor and disposes of it in its destructor. Almost every driver call builds one on the stack, so each call pays for a create and a dispose. Connection::CreateDatabase builds its DPB through MakeDpb with user, password, lc_ctype NONE, the dialect and an optional page size. It has no way to turn off forced writes, so the test fixture's scratch database syncs every page. In Execute, the affected-row count always comes from getAffectedRecords, which is another call into the server.

For Status, I'll keep a small thread_local free list of IStatus objects. The constructor takes one from the list or falls back to Master()->getStatus(). The destructor calls init() so no error state leaks into the next user, then returns the object to the list while it holds fewer than 16 and disposes of it otherwise. A thread_local pool needs no locking, and because Status lives on the stack it always comes back to the thread that took it. When the thread ends, the pool's destructor disposes of whatever it still holds. Whether Master() and the client library are still usable at that point during process shutdown probably needs a look. The cap keeps a burst of nested Status objects from pinning memory.

For the row count, Acquire already knows the statement type. For inserts I'll uppercase the text and set singleRowInsert on PreparedStatement when it contains VALUES and does not contain SELECT. Execute can then return 1 without asking the server. The check is conservative on purpose. INSERT ... SELECT goes to the real count, and an identifier or literal that happens to contain SELECT only costs the old path. A literal or identifier containing VALUES in an INSERT ... SELECT is excluded anyway by the SELECT test. DEFAULT VALUES is still one row. The early return only makes sense after execution has succeeded, so I rely on failures having been raised before that point. Whether any other statement kind reports as isc_info_sql_stmt_insert also needs a look.

For forced writes, MakeDpb gets a forcedWrites parameter that defaults to true and adds isc_dpb_force_write with 0 only when it is false. CreateDatabase takes and passes the same parameter, with the same default in the public header, so existing callers behave as before. The test fixture will call CreateDatabase(8192, false). Open keeps the default. Alongside this, BindInput reuses a thread_local text buffer, and BuildSql takes pre-quoted columns and pointers to values so it stops copying Values for every change.

Tests should cover four things. A call that fails must not leave its error visible to the next Status on the same thread. An INSERT ... VALUES must report 1 while an INSERT ... SELECT reports the true count. UPDATE and DELETE counts must stay unchanged. A database created with forced writes off must accept DDL and data normally.